Page decoding trusts the Content-Type charset over a byte-order mark. So a UTF-16 page with a BOM, served as "charset=utf-8", comes out garbled. A meta element naming UTF-16 is also obeyed, though a page whose meta could be read byte by byte can't be UTF-16. Decoding should follow the BOM first, then the header, then the meta, with UTF-16 or UTF-32 meta declarations treated as UTF-8.

Today CurlLoader::bodyText takes the codec named by the response's charset if there is one. Only failing that does it ask QTextCodec::codecForHtml, with UTF-8 as the fallback. So a header saying utf-8 wins over a leading FF FE mark. A page with no header charset but a meta charset="utf-16" is decoded as UTF-16 even though its bytes are plainly ASCII-compatible. I'll check for a mark first with codecForUtfText, passing a null default so I can tell whether one was found. Then comes the header. Only then comes codecForHtml, whose result I demote to UTF-8 when its mibEnum is one of the UTF-16 or UTF-32 family. Checking MIBs rather than names avoids alias spelling issues. When a mark decided the codec, I strip a leading U+FEFF that may survive decoding. The header lines kept as Latin-1 are untouched. The bodyText comment in the header needs the new order spelled out.

Tests should pin down three cases. A BOM-marked UTF-16LE page with a plain Content-Type should decode to the same text as the UTF-8 original. The same page sent with charset=utf-8 should decode the same way. A page with a UTF-16 meta element should decode as UTF-8.